Right now the only way to change the scale k is to type it into its edit. That is slow, and a typed value can leave the object or its image outside the picture or too small to read. Users want the mouse wheel over the picture to step k, and Ctrl+F to pick the k at which both object and image fit the drawing area. In both cases the new value should appear in the edit.

The main-window unit tests will cover the details: wheel steps of 1.25 rounded to two digits, half notches that add up, Ctrl+wheel leaving k alone, and Ctrl+F fitting even from a k of 0. I also want an end-to-end check that the real app reacts to real input events under a window manager. In this test file I start the app under the Russian locale and wait until the start picture matches. I don't read the edit, which is fragile through xdotool. Instead I read k from the 2F marks on the axis. Each side's mark sits a known number of pixels from the lens at kAreaLeft + 460. One band is above the axis on the left, rows 205 to 208, and one is below it on the right, rows 212 to 215. I count kTick pixels there with a one-pixel-wide QRect.

Two wheel-down clicks at 400,100 should take k from 10 to 6,4, which puts the marks 64 pixels out. Ctrl+F on the start scene in the 920 × 420 area should give 12, so marks at 120. I use ShotWhen with a predicate so the test waits for a redraw instead of sleeping. Focusing with windowfocus --sync first matters, because the Ctrl+F shortcut is window-scoped. The test also checks that no extra window opens. On failure I save both screenshots into work so the marks can be inspected.